When a print's template or coordinate file cannot be opened, the user only gets the generic "cannot create the PDF" dialog, with no hint of which file or element is wrong. The message should say which coordinate file failed and where in it, so a broken delivered file can be found and fixed.

Today both openSectionPrint and openReport call OpenTemplate with the template and coordinate paths, and on failure they show only pdfCreationErrorText(). openReport shows it only when showError is set. The cause of the failure is lost at this level. It could be an unknown edit type, a non-numeric Top or Space, a negative position, an unknown alignment, or a page beyond the template. The base PDF class is getting an openError() accessor that names the file and the element, so these callers only need to append it. They do not need to parse anything themselves.

I keep the existing text first and put the detail after a line break, so the dialog still opens with the familiar sentence. The showError guard in openReport stays as it is. Tests should load a copy of ProspSV.xml with one damaged attribute, confirm that OpenTemplate fails, and check that openError() contains the native path and ends with the specific reason.